When the module runs out of memory during a calculation, report or round trip, it shows a message and returns as if the call had finished. The host then takes whatever is left in the document as a result and may save it. A shortage late in the run, after the files are already saved in full, currently turns a finished job into a failure. The host needs to know when a call stopped short so it can refuse to write partial work. Once the job's files are written whole, a later shortage should leave the job's exit status unchanged.

Right now this header lets the host load the module and reach interfaceFunc, calcFunc and RtfKolumo, and nothing else. When one of those exports hits bad_alloc inside the module, the module catches it, shows a box and returns its ordinary value. For calcFunc the host reads success from the "result" element, so a half-built result could be saved as if it were real. I want the module to export a query the host can call to ask whether a call ran short since it last asked. Module gains a shortage_ pointer and RanShort(). Load refuses a module that lacks the query, because a module that cannot report a shortage would have its partial output pass for a result.

Checking the returned value would not work, since each export already has a fixed meaning for it. The second need is at process end: a shortage while printing the last lines or unloading the module should not override a job whose files are complete. JobWritten records the final status and WrittenStatus reports it, with -1 until then. The shortage exit path can then exit with the recorded status, so the callers set it right after a successful save. Tests should cover three things. A calc that stops short must leave the file unchanged and fail. A roundtrip must not write its output. A shortage after the save must exit with the recorded 0 or 3.